Vector exports of a captured display (SVG and PDF) do not say where they came from. Every SVG gets the same fixed title, "Quelix display", and no description. Every PDF carries only what the PDF writer puts there. So a user who archives captures cannot tell from the file which instrument produced it or when it was taken. Captures should record their origin: the analyser's identification and the capture time, in the SVG title and description and in the PDF document information. Whatever odd characters the analyser reports in its identification, the files must stay well-formed. Displays loaded from a file, which have no capture origin, keep the plain title.

Right now `display_to_svg` takes only the view. It sets a fixed title "Quelix display" on the QSvgGenerator and writes no description. `display_to_pdf` paints into a QPdfWriter and returns the bytes untouched. `write_svg_file` and `write_pdf_file` just pass `state.display` through. So nothing about the capture's origin reaches these files, even though `ProgramState` holds a `capture_origin` for captured documents. The PNG save path is getting PNG text chunks from the same origin, and the vector formats should match it.

I'll give both converters an optional `const CaptureMetadata*`. A null pointer means a loaded display, and that keeps today's behaviour, including the fixed title, which I move into a named constant. A small helper in the anonymous namespace turns `state.capture_origin` into an optional metadata value through `capture_metadata`. The two write functions call it and pass a pointer or nullptr. A pointer fits better than an optional parameter here. Callers that only have a view need nothing extra, and the metadata isn't copied.

For SVG, the title is the capture's title and the description comes from `metadata_description`. The awkward part is that QSvgGenerator writes title and description into the XML verbatim. An analyser identification can contain `<`, `&`, quotes, or even `]]>`, and it would then break the markup. So I HTML-escape both strings before handing them over. I rely on `toHtmlEscaped` covering `<`, `>`, `&` and `"`. That is enough for element content, and a reader unescapes them back to the original text.

PDF is harder. QPdfWriter lets me set a title and creator, but I want producer and creation date too, and I'd rather not depend on how Qt escapes PDF strings. So after painting I rewrite the Info dictionary on the finished bytes, using `update_pdf_info` from the new pdf_info code. I pass the title, the software name as both creator and producer, and `capture->pdf_date`. If the writer's trailer isn't in a form that code understands, the file should keep the writer's own information rather than be lost. That presumably means `update_pdf_info` leaves the bytes alone on failure, and that behaviour needs to hold there. The return value is ignored on purpose.

Other pieces have to line up with this. The headers need the new signatures with the extra parameter. Any other callers of `display_to_svg` or `display_to_pdf` probably need a look, perhaps a default of nullptr in the declaration. The capture_metadata and pdf_info headers are included here.

The test should set a capture origin whose identification mixes `<`, `&`, `"`, a backslash, parentheses and `]]>`. It then saves both formats. The SVG must parse without an XML error, its title must equal the expected "Plot from …" string exactly, and the description must start with the Source line followed by "Creation Time:". For the PDF, `pdfinfo` must exit cleanly with no stderr, and its Title field must match the same string. That covers the PDF string escaping of the parentheses and backslash. The geometry tests should also refuse to compare two blank renderings, so a broken file can't pass by matching another blank one.